Saving the password store turns every record into one whole ANSI byte string before it is encrypted, so the full decrypted text sits in memory at once. Off Windows, the record bytes should reach the cipher bit by bit, so the whole plaintext is never held at once.

At present BuildRecordBytes fills a std::string with the whole record text. Off Windows it converts each field straight to Windows-1250 and makes it safe for the file in the same pass, since that code page gives "»", CR and LF one byte each that no other character has. Then the cipher gets the finished bytes. The cipher side is gaining an overload of EncryptTexts that takes TTextSource and reads pieces into a buffer that wipes itself. So I want a function in this header that returns a TTextSource over the table. It must hand out exactly the bytes BuildRecordBytes would, without building them first.

The reader keeps its position as a record, a field index and an offset into the field. After each field it writes the separator byte, and after the sixth field it writes CR and then LF. A piece may end anywhere: inside a field, before a separator, or between CR and LF. It must never split a surrogate pair, because the pair becomes one byte. For that I need a const RecordField accessor. The table must not change while the source is read, and the header comment has to say so.

The test should read the source in every piece size from 1 up to one byte past the whole length and compare the result with BuildRecordBytes. The input should include separators, line breaks, accented letters and surrogate pairs. It should also check that the source's Size is at least the real byte count, and that an empty table gives a size of zero.